The static descriptions of the three tables are named "spec" (TableSpec, ColumnSpec, connectionsSpec and the like). "Spec" suggests a requirements document, not a fixed column arrangement. They should carry a name that says what they are, so readers of the editors, grid and tests are not misled.

Today each table editor builds a Grid over a TableSpec made of ColumnSpec entries. That data holds the file name, the key column, the delete question and, per column, the attribute, header, hint, kind, items, hidden, fixed and missing text. It is purely a layout description, so I'm renaming the types to TableLayout and ColumnLayout. I'm choosing that over "Definition" or "Schema" because "schema" would clash with the XML side. In this header the three accessors become connectionsLayout, receiveFramesLayout and sendFramesLayout, and the top comment now says "column layouts".

This is a pure rename with no change in behaviour. Everything else has to follow. TableEditor::spec() becomes layout(), along with its constructor parameter. Grid's spec_ member and spec() accessor get the new name, as do the make*Spec builders and the column helpers. The grid tests switch to the new accessor names. I still need to grep for any remaining "Spec" uses, including comments. The existing tests should keep passing unchanged apart from the names; no new test is needed.